Every text, date or size string a request shows reloads the UI strings table from the console root. A single request can read the same file many times. The module should be loaded once per process and reused. A failed load should be traced once, with the path and errno.

Today, LoadStringFromUistrings with a null handle calls LoadUistringsDll, keeps the result in a local UiStrings and drops it when the call returns. So callers like GetSizeInString, which probably pass null, re-read the table for each string. I want a process-lifetime cache loaded from platform::ConsoleRoot() plus kUistringsFile. It needs a "tried" flag so that a missing file is not retried on every call and is traced only once. I'd rather cache at this one point than have each caller load a module and pass it down, because the null-handle path is already how most callers reach it. The failure message "LoadUistringsDll() failed." stays the same.

The catch is the tests. The size-text test and the uistrings test write, delete and restore the table in the shared console root and expect each change to show up. With a cache, the first load sticks for the whole process. So I need a reset hook meant only for tests, and I call it after every file change, including after RestoreDefaultUistrings, so that later tests don't inherit a stale or missing module. The tests should pin down both the loaded strings and the fallback to defaults once the file is gone.